An uninstall that hits a failing step, such as a desktop link held open by another program, goes on to delete the install folder and the uninstall registry entry anyway. The app is then half-removed and no longer registered, so the user cannot run the uninstall again. A failed uninstall should stop and stay registered, so it can be retried.

Today RunSteps takes a StepPolicy. CInstall::Execute passes kAttemptAll when options.uninstall is set. Under that policy the loop keeps running after a failed step. It keeps the first failure's message and never calls RollBack. That is why a stuck shortcut still lets the later steps remove the registry key and the app dir. With nothing rolled back, the user is left without an uninstall entry. I want uninstall to behave like install: stop at the first failing step and roll back what has already been done. That makes the policy pointless, so I'm removing the parameter and the enum use rather than keeping a second mode no caller needs. StepPolicy itself may then be unused, and its declaration still needs a look.

The loop now marks the result failed and records the step's error_text, or kInstallFailedMessage if that is empty. It logs the message and breaks. The finish callback runs only on success, and any failure leads to RollBack(done). The Execute call site drops the policy argument. The driver test that expected every uninstall step to be attempted goes away. The silent-install test should now check that after a link can't be removed the exit code is still 1, the link is named in the log, and the DisplayName registry value still exists. Whether the app dir survives depends on the order of the uninstall steps, so I won't assert it.